When packets are decoded from files with element sets (--tle), each row gains the satellite's position at its reception time, and look angles when a station is given. Rows read back from the archive (--archive alone) never get these columns, even when --tle and a station are passed. The result is that the same packets come out with different columns depending on where they are read from. Archive queries should take the same element sets and station, refuse a bad element set before writing any row, and give each packet's row the orbit columns at the packet's earliest reception time.

Today DecodeInputs builds a BatchDecoder::OrbitColumns itself. If --tle is set or the configuration names element sets, it calls OrbitOf. A problem string becomes a UsageError, and otherwise the orbit and StationOf's result are packed into the struct that BatchDecoder consumes. QueryArchive does none of this. It does not even receive confFolder, which OrbitOf needs to resolve element-set paths, so it has no way to build an orbit. WriteArchivedPackets only formats the stored record, so archived rows lack the sat_lat and related columns entirely.

I don't want to copy the orbit-building block into QueryArchive. The plan is to lift it into a helper in the anonymous namespace, OrbitColumnsOf, that returns either the columns or the reason they can't be built. Without element sets it returns an empty OrbitColumns. With them it calls OrbitOf, passes any problem string along, and otherwise pairs the orbit with StationOf. The variant mirrors OrbitOf's own error handling, so both callers stay at two lines: fetch, and return UsageError on a string. Since both callers now share the struct, it cannot stay nested inside BatchDecoder. It becomes a free OrbitColumns type, probably in a batch header alongside RowFormat, which is moving out of the decoder header too. The benchmark's BenchOrbit and its empty fallback follow the rename.

For the archive side, QueryArchive takes confFolder, and main passes it through. The declaration in the header changes to match. I call OrbitColumnsOf at the very top of QueryArchive, before parsing the range or opening the archive, so a wrong element set is refused before any row is written, as it already is for decoding. WriteArchivedPackets gains an OrbitColumns parameter that defaults to empty, so callers that don't care keep compiling. For CSV it splices the orbit heading into the heading before its trailing two characters. After each row it appends the orbit point at packet.timeMs, measured from the row's start offset, reusing the shared orbit field helpers rather than BatchDecoder's private AppendOrbit, which goes away.

Several edge cases need care. Only the plain packet path carries orbit columns. Text beacons, the alarms-only path, and watching get nothing, because their rows aren't packet rows. The `watch` callback and the orbit are independent arguments, so a watched query still gains columns. The orbit's station stays optional: with only element sets the rows get position without look angles, and the heading's station flag has to agree with what AppendOrbitToRow writes. In DecodeInputs the variant is moved into std::get<OrbitColumns>, which is fine because the error branch has already returned.

The time used is the packet's earliest reception, which is also what the CSV time column shows. That should make archived orbit columns match the ones produced while decoding the same capture, provided the decoder used the same reception time for those packets. That needs checking, but it is what makes the comparison meaningful.

The test should decode a capture into an archive, then query that archive with --tle and --station-at and no inputs. It should expect a clean exit and the same row count as the file decode. The orbit fields, from the CSV column where they start onward, should be identical to those from the direct decode, row for row. The existing refusal test should ideally also cover an archive query with a bad element set.